The request and answer types that the Qt side works with, and the 4 GiB job limit, live inside the HTTP server's header. As a result, the upload receiver and the host API have to pull in the whole libwebsockets server just to build an answer or check a size. The "too large" and "insufficient storage" refusals, the yes-word parsing and the version strings are each written out in several places. I want these pieces to be usable without the network server, written once, and answering clients exactly as they do today.

Today the server header declares `httpRequest` and `httpAnswer`, along with `largestJob` as 0xffffffff, and the server's source implements `httpAnswer::json`, `error` and `noContent`. `uploadReceiver` includes the server header only to read `httpServer::largestJob`. It also keeps its own `isYes` on raw bytes and its own ENOSPC/EDQUOT check for a 507. `hostApi` has a second `isYes` over JSON values, the same errno test, the same 507 text and a local `USBPRINT_VERSION` fallback macro. So the store layer depends on the network layer, and any change to one message risks the copies drifting apart.

I'll move the two structs into wire headers of their own and take the answer helpers with them, so the server header only includes them. The job bound goes next to the job checks in link. The storage-full test, status and reason each get one home. The 413 sentence gets a single source on `uploadReceiver`, and both the server's early length check and the receiver's streaming check use it. Yes-words and the version strings get shared places too. I'd rather split the code this way than leave the types in the server header behind a forward declaration. A forward declaration wouldn't work for `uploadReceiver` anyway, since it needs the values and not just the names.

The reason text for 507 differs by case: when the free space is known it gives the byte count, otherwise it says the folder is full. The shared reason has to keep both forms. The receiver now turns form values into QString before testing them, so I need to confirm the shared check still trims and ignores case. The host API's JSON bool and the number 1 must also still count as yes. Tests should pin down the exact 413 and 507 bodies, the version answer text, and that the yes-word check accepts true, yes, y and 1 in any case, with surrounding spaces.